The solver's tuning switches are scattered across source files as separate global variables, each declared in its own header. This makes them hard to find, list, set from tools and benchmarks, or reset together. All of them should live in one place that every module reads.

Right now this file defines qk_isole_refine_slope = 1 at file scope, and the header next to qk_root_approx declares it extern with a comment. qk_root_approx_run reads it to decide whether to try derivative_cond at the midpoint before falling back to a secant slope. The same pattern repeats across the code: qk_isole_sparse, the sign filter and retry flags, qk_ibfr_fast, rur_table_steps, rur_mm_step_matrix, the usp node schedule and its factor, and qk_descartes_cluster_jump. All of them are being folded into a single qk_tune structure declared in runtime/qktuning.h. So I drop the definition here, drop the extern and its comment from the header, and read qk_tune.isole_refine_slope instead.

The default has to stay 1 in qk_tune's initializer, or the slope path silently turns off. This file probably also needs the qktuning include, either directly or through a header it already pulls in. That is worth a look. Any driver that sets qk_isole_refine_slope by name must switch to qk_tune.isole_refine_slope. A test should check that the isolated roots and their approximations match with the field at 0 and at 1.